The wave-panel resampling helper, which turns the two periods at the start of a channel's wave into a given number of points, is declared in the shared panel header as if other code depended on it. It probably only serves the wave panel. Its two clamps, and the matching one in the printed report, also hand a long long result to an int without saying so, which compilers warn about. I want the helper kept private to the panel code and every one of these conversions made explicit. What it computes, and what the screen and the report draw, must not change.

Right now `WavePanelPoints` sits in the panel file's outer namespace after `PaintEnvelopePanel`, and the header declares it with a long comment describing how it resamples. Inside, `held` is the result of clamping `2 * Period[channel]` as long long to between 0 and `AnalysisWaveSamples`. `count` is `std::min<long long>` of `max(n, 0)` and `out.size()`. Both results go straight into `const int`. The values always fit: `held` can be no larger than the slot count, and `count` can be no larger than `max(n, 0)`, which fits in an int. So the warnings are noise, but they hide real ones. The report printer has the same `std::clamp` pattern when it computes `n` for its wave rows.

I will move the function into the file's anonymous namespace, above `PaintEnvelopePanel`, so it is defined before `PaintWavePanel` uses it. The doc comment moves with it and comes out of the header. Both locals become `const auto` with an explicit `static_cast<int>`, and I will do the same in the printer. I considered keeping the header declaration so the helper could still be tested directly. But exporting it only for that fixes the panel's internal sampling in the public interface, and the rest of this work is cutting that surface down. Before deleting the declaration, I still need to check for callers outside the panel file, tests especially. If a test calls it, that test has to check the resampling through `PaintWavePanel` instead.

The cases I care about are the ones that produce odd sizes, and none of them should change. A zero or negative period clamps `held` to 0, and the function returns 0. A very large period from a damaged file is capped at the slot count. When `n` is larger than `out.size()`, `count` is the buffer size, but `t` is still divided by `n`. The last interpolated point takes `s[held - 1]` when `j + 1` reaches `held`.

A test should draw the wave panel through a canvas with a period of 0, a negative period and a very large period. It should check that the plotted points match the earlier output, and that the report's wave rows come out the same as before.